The scoring information dialog has two display faults. In the upper grid the first column's heading "级别" is cut off, because the column is too narrow and the text gets elided. In the object list, whichever row is chosen is drawn in red. Red is supposed to mark objects that are already saved, so choosing an unsaved object makes it look saved. The heading should show in full, and the overall grid width should stay the same. A chosen row should keep its own colour: red only when the object is saved.

The upper grid `asg` has nine columns, widths 30, 30, 260, 270, 50, and four hidden zero-width ones. At 30 pixels the first column cannot fit "级别", and the default elide mode turns it into an ellipsis. I'll widen that column to 36 and take the same 6 pixels from the fourth column, making it 264. The visible total stays 640, so the sheet layout and the dialog around it don't shift. I'll also set the grid's text elide mode to `Qt::ElideNone`. Then, if a font renders slightly wider, the label clips at the edge instead of collapsing to "…".

The object list `asg1` uses a style sheet with `selection-background-color: #F0F0F0; selection-color: red`. That rule paints every selected row red, no matter what the item's own foreground is. The same red is how saved objects are marked, so the selection colour and the "saved" meaning get mixed up. Dropping `selection-color` alone isn't enough. The selection would then use the palette's ordinary highlighted-text colour, and a saved object would lose its red the moment it is chosen.

What I want is for the highlighted text to follow the item. A small `QStyledItemDelegate` subclass can override `initStyleOption`: it reads `Qt::ForegroundRole` and, when that is set, copies its colour into the option's `QPalette::HighlightedText`. Items without a foreground keep the palette default. I'll keep the light selection background in the style sheet, remove only the colour part, and install the delegate on `asg1`. This is more local than recolouring items in the `currentCellChanged` handler, which would have to undo the change when the row moves. One thing still needs a look: that the style sheet doesn't override the palette for the highlighted text once `selection-color` is gone.

While I'm in the setup code, I'll give all five cells of the header row of `asg1` an empty string before setting the row count. That way the row holds real, blank items rather than whatever the grid leaves there by default, so it stays visibly empty. A test should check three things. The first column is 36 wide and the visible widths still add up to the same total. A selected saved object paints in red and a selected unsaved one does not. The header row of the object list shows no text.